While a stream is being sent, the source connection never looks at what the server sends back. Under Icecast's protocol a proxy or server may answer after "100 Continue" with a 401 or 500. That answer goes unnoticed until a write fails, and its reason is lost. The stream should end promptly with the server's own error. Interim replies should be skipped, and data on the legacy protocol should be dropped.

Today the connection to the server is only written to once the log-in is done. Anything the server sends later just sits in the socket. A final Icecast reply, such as a proxy's 401, surfaces at best as a failed send. I want a method on SourceConnection that the stream loop can call when the connection's descriptor is readable. It reads what is there without blocking, using the transport's read_available in both the plain and TLS forms. A close, or a read failure, becomes "Could not write to socket.", so it looks like the send failure it stands for. When the route has no mount, which I take to be the legacy protocol, the bytes are dropped, since nothing after the log-in means anything there.

For Icecast I add the bytes to a reply_ buffer and parse the head with parse_http_reply. If the head is incomplete, I return and wait for more. Otherwise judge_reply_while_streaming returns for a 1xx reply and throws for every other reply, including a 200 or a malformed one. After a 1xx I erase that head and loop, because several interim replies, or an interim and then a final one, can arrive in a single read. Tests should cover: a split head arriving over two calls, two 100s followed by a 401 in one read, a close with no data, and legacy data being ignored.